The members that Operation gives its subclasses (the event context, the abort flag and the notify event type) do not carry the trailing underscore that env_ and transfer_ use. Code in Download, FolderScan and the other operations therefore mixes two naming styles. Members should look like members so readers can tell them from locals and parameters. Behaviour must not change.

Operation's constructor initialises env_ and transfer_ next to context, abort_flag and notify_event_type, so the naming is already inconsistent inside one initialiser list. Every subclass body reads context.current_event, context.root_entry and &abort_flag directly. In Download::PrepareFileFromLocal that means the event reference, the reader's abort flag and the MSDOS even-second mtime mask. I want context_, abort_flag_ and notify_event_type_ in the base class. Accessor functions would be the other option, but they add indirection for members that are used everywhere, and the underscore matches the members that already have it.

This is a pure rename, so every use in Operation, Download::MergeEvent, FolderScan and the other operations has to change with the declaration, or the build breaks. The DiskAndRecords constructor parameter named abort_flag shadows nothing, but it is caught up in the rename as well. A parameter with a trailing underscore reads oddly, and I may leave that one as it is. No new test is needed. The existing download, merge and rescan tests should pass unchanged, and the build itself is the check.